The engine's umbrella header should reflect what the engine now offers. Image drawing can use mipmaps, uploads are recorded in issue order together with draws, glyph layout works at sub-pixel positions, and vector masks batch through a per-batch atlas. There is also a new debug text printer. A user who includes the umbrella header should get all of this, including the debug printer, without including anything else, and the header's overview comment should describe these capabilities accurately.

Today the umbrella header's overview comment lists image drawing with transforms, colour scales, filters, address and blend modes, batched into few draw calls. It says nothing about mipmaps, about uploads being recorded in order with draws, about sub-pixel glyph positions, or about vector masks batching through an atlas. It also does not include the debug text header. As a result, code such as the demo's new call to engine::debugPrintAt would not compile through this header alone. The fix is to include "engine/debug_text.h" next to the other engine headers and to rewrite the overview paragraph. That paragraph should mention mipmaps, issue-ordered recording of uploads, sub-pixel layout and the debug printer under its own header name, and per-batch mask atlases for the vector shapes. I keep the paragraph as prose that points at each header, which matches the existing style. I keep the include list alphabetical.

No behaviour changes in this file. It only collects headers and documents them. The real check is that the demo builds and its probes pass. The half-size checkerboard should read black without mipmaps and grey (128) with them. The debug text stem should be white at (356, 8), with its shadow at (357, 6).